The folder-name check in the member and own-data settings dialogs only asks whether the text can be written in code page 932. Some names pass it and still break the settings file. Both dialogs should reject such names and tell the user the actual reason, not one generic message.

At present F_memdata::Command1_Click, like F_mydata, refuses a folder name when cp932::canEncode fails, and then shows the single text "ディレクトリ名に使えない文字が含まれています。". Passing that test does not make a name storable. A value is one line of its file, so a line break pasted into the name would shift the later lines of the record. Field now turns such breaks into spaces, but a folder path that silently changes is worse than a refusal. I want one shared check that both dialogs call. It returns the reason as text, or an empty string when the name is fine. That keeps the two dialogs from drifting apart, and each one only beeps, shows the returned text, and puts focus back on Text4 (or returns, in F_mydata).

The new helper lives in settings/directory_text.h and replaces the cp932 include in both dialogs. It still has to cover the code-page case. Tests should pin down that a name containing a line break, or a character outside code page 932, is refused with a specific message, and that an ordinary name still goes through.